The traceback layout test hard-codes a 40-bit address, 0xABCDEF0123, and expects it printed as "ABCDEF0123". That only makes sense where addresses have 64 bits. The project is now also built and tested for other processors, some of them 32-bit, and there the literal does not fit in an address. The test should hold on any address width. It should pin down that the address column shows at least 8 hex digits, zero-padded, and as many more as the address needs, up to the full width of a pointer.

Today HeaderAndRowLayout passes two fixed addresses to rows() and compares against two literal lines. The second address, 0xABCDEF0123, is wider than 32 bits, so on a 32-bit build it cannot be held as an address. The expected text "ABCDEF0123" then does not describe what the program can print. The test also checks only an 8-digit value and one longer value. It never checks zero padding of a short address or the widest address there is.

I want the expectations to follow the build's pointer width. I'll decide `wide` from sizeof(std::uintptr_t) > 4 and use a table of address and expected-text pairs. The table has 0x12345678 as "12345678" and 0x1A2B padded to "00001A2B". It has UINTPTR_MAX as sixteen or eight F's, and the long value, which is 0xABCDEF01 on 32 bits. I could skip the wide case on 32-bit instead, but a case chosen per width keeps both builds checking the same rules. With <cstdint> included, UINTPTR_MAX and std::uintptr_t are available. <utility> is needed for the pair.

The rest of the check stays the same. The line count is the case count plus the header, the header is 79 characters, and each row begins with 19 blanks for the empty module column. Each row ends with the same "Unknown" columns, because no module holds these addresses. Building each expected row from the common prefix and suffix keeps the table short. It also makes any change in padding or width show up as a single differing row.